When a dataset has a local sort and the user then switches a client-side filter on, changes it, clears it or switches it off, every record is sorted again. On a sort by a calculated field, that means the calculation runs for every record once more on each filter change, which is slow on large sets and gives visible lag while typing in a grid's filter row. Filter changes on an already sorted dataset should reuse the sorted order. Records with equal keys should keep their select order. Records that are posted, appended or deleted while filtered must still land in their proper sorted place.

Today, when the view is active, rebuildView walks `base` (every record in select order), keeps those that pass the filter, and then calls sortRows on the result. So every refilter, whether switching the filter on, changing the predicate, or clearing it, pays for a full sort of the visible rows. Sorting reads the sort keys, and when a key is a calculated field, OnCalcFields fires for the records being compared. Nothing about the sort has changed in these cases, only the filter, so that work is wasted.

I want to sort all records once and let the filter pick from that order. A stable sort of a subset gives the same relative order the records have in the full stable sort, so filtering the sorted full list gives the same view as sorting the filtered list. I plan to keep a third vector, sortedAll, next to `rows` and `base`. rebuildView rebuilds it only when it is empty or its size no longer matches `base`, and otherwise just runs the filter over it. When there is no sort, it filters `base` directly and drops the cache. An alternative is to keep `rows` sorted and merge changes in, but `rows` is already the filtered view, so it cannot supply records the filter hides. A separate full sorted list is simpler.

The hard part is invalidation, because a stale cache would silently put records in the wrong place. The cache must be cleared whenever a record comes, goes or changes its values. That covers post, which replaces or inserts a record and may change a sort key; replaceRow; removeRowAt when the removed entry is a real record; fetchRows when it brings new records while base is kept; and sortBy, both when inactive and active, since the keys change. Open and close must reset it too. At open, when everything is fetched and sorted and there is no filter, `rows` is already the sorted full list, so I can seed sortedAll from it and save the first sort. If a filter is on at open, `rows` is only the filtered subset, so it must not be seeded. When a filter is removed and the sort is gone, the plain branch that restores `rows` from `base` should also drop the cache. The size check against `base` is only a fallback; the explicit clears are what keep it correct.

After this, a filter change over a sorted set costs a linear pass instead of a sort. The first rebuild after an edit re-sorts once, which is no worse than today. I should make sure calcCache is still cleared after rows move, because calculations may read row numbers.

The test needs a calculated sort key with a counter in OnCalcFields. After sortBy, switching the filter on, changing the predicate, setting an empty predicate (as the grid does when clearing its filter row) and switching it off must each give the right order, and the counter must not move. Equal keys must come out in select order. Then, while filtered, I post a changed key, append a record and delete one. Clearing the predicate, changing it and unfiltering must show those records in their sorted places. Finally, sortBy with no fields must bring back the select order.